The journal's entry is supposed to show exactly the result text the host record keeps (its first 20 characters), but that cut is worked out separately from the record write. The two could drift apart. Both should follow one rule.

Today `WriteResultBack` hands the full result text to `FieldText<ResultWidth>`, which fills with spaces or cuts to the field's width. Separately, the journal code in CalMod builds `entry.result` with its own `substr` against `reading::ResultFieldWidth`. Both widths are probably 20. Still, nothing ties the journal's "what the host reads" to what the record actually got, and a change to one width or rule would silently desynchronise them.

I'll put the rule next to the record write as a small function that returns the first `ResultWidth` characters. The `std::min` is not needed for shorter text, because `substr` already cuts its count to the text's length. `WriteResultBack` passes its text through that function, so `FieldText` only ever fills. The journal calls the same function and copies the view into a `std::string`, because the view points into the caller's text.

This is better than keeping a second constant in `reading`, because the record's own width stays the only source. Its declaration needs a comment in the header.

A test should pin results longer than 20, exactly 20, shorter than 20, and empty. For each, the journal's result should equal the record field with its fill trimmed.